Decoding a large Windows-1252 file into UTF-8 today always builds the result in a second, fresh buffer. For texts of megabytes, that extra allocation has to be made and faulted in. When the bytes are already held in a string that the caller can give up, the conversion should reuse that string's own storage whenever it has room, and still give exactly the same text as the copying conversion.

Right now Cp1252ToUtf8 takes a string_view and writes every byte into a new string. DecodeMarkedText does the same for files without the mark. I want an overload that takes the string by value and converts it where it sits. It first counts how much the text grows: one byte for each byte beyond ASCII whose code point is below 0x800 and two for the rest. If nothing grows, the string comes back untouched. If the capacity is short, it falls back to the copying path, since growing in place would reallocate anyway. Otherwise it walks from the end back, moving ASCII runs with memmove and writing each multi-byte sequence at an offset equal to the growth of everything before it. Working backwards means no byte is overwritten before it is read, and once in and out meet, the ASCII prefix already sits where it belongs. A reverse run finder, AsciiRunStart, mirrors the SSE2 block scan of AsciiRunEnd. The marked-file decoder also needs an in-place twin that strips the mark from marked files and converts the others in place.

The tests should cover every byte with ample room, the no-room fallback through a const copy, and a euro sign (three bytes) surrounded by runs where a high byte falls at every position of a block. That last case exercises the SIMD boundaries of the backward scan.